The archive code spells the file-format class names ("CTRB6Doc", "ObjectWithParameters", "InvisibleElement", "DescBranch", "NetRS485prg" and the rest) as bare literals in its class table. Some of the same names also appear as constants in a separate document header. The C++ classes are being renamed to readable names such as DescriptionBranch and NamedNode, so the old strings are easy to mistake for stale identifiers and "tidy up." They must stay byte for byte, because existing ".vesk" files depend on them. There should be one obvious, documented home for these on-disk names. The archive code should also follow the project's CamelCase naming for functions and accessors.

Today `kClasses` lists nine entries of name and base class, written as string literals. `FindClass` presumably searches this table when `ReadClass` checks that a stored class reference is the expected class or derives from it. The document header separately defines `kDocumentClass`, `kBranchClass`, `kElementClass`, `kConverterClass` and `kParameterClass` with the same spellings. That gives two sources of truth for data the format fixes. The model types are now being renamed: DescBranch becomes DescriptionBranch, InvisibleElement becomes NamedNode, and a NetRS485prg element becomes ProgramLineSettings. After that, a literal like "InvisibleElement" in the archive code looks like a leftover.

I'll move all nine names into archive.h as `inline constexpr const char*` constants. The comment there will say they are format data, kept whatever the classes are called. I'll name the constants after roles (`kNodeClass`, `kDeviceLineClass`, `kProgramLineClass`, `kServiceClass`) rather than after the old class spellings, so the new C++ names never have to match the bytes. The document header will keep only the schema numbers and point to archive.h for the names. I could instead keep the literals in the table and only add a comment. But then the document code's constants would still duplicate the table, and the two could drift apart.

`ClassInfo` holds string_view-like fields, and `kClasses` is constexpr. Building it from `const char*` constexpr pointers to literals is still a constant expression. The base of `kElementClass` becomes `kNodeClass`, which must resolve to the same string as before. The empty bases stay empty.

In the same pass I'll rename the platform helpers to CamelCase: `append_utf8` becomes `AppendUtf8`, `try_utf8_to_cp1251` becomes `TryUtf8ToCp1251`, `utf8_to_code_points` becomes `Utf8ToCodePoints`, and `cp1251_to_utf8` becomes `Cp1251ToUtf8`. The reader accessors `position()` and `remaining()` become `Position()` and `Remaining()`. `Take` and `ReadString` call `Remaining()`, and every other caller of these must follow. Other callers of the old platform names and accessors across the project still need a look. The document code's `deviceKind` field is also becoming `device_kind`.

Tests should pin down the exact bytes. Writing a document and a parameter should still emit "CTRB6Doc", "MyConverter" and "Parameter" class tags. Reading an existing fixture should still accept a "NetRS485prg" reference where "NetRS485" or "InvisibleElement" is expected, and should still reject an unknown name with BadClass. A round trip of a Cyrillic string (cp1251 path) and of a string with a character outside cp1251 (UTF-16 path, including a surrogate pair) should come back unchanged.